When a long option on the command line is misspelled, for example "--wachdog-ms", uvq reports it as unknown but gives no hint of which option was meant. Users who slip a key should get the nearest valid long option suggested. Separately, the header's comment on where the targets come from is out of date and should describe the real order.

The header already declares NearestSubcommand, which picks the closest subcommand by edit distance for a mistyped word. There is nothing like it for long options. The option parsing is moving to a single table, kOptionRows, whose rows carry every option's names, and a helper already walks argv to find a "--" word the table does not know. So the natural step is to declare NearestOption beside NearestSubcommand. It would be fed the unknown name, compared against the table's long names with the same EditDistance, and return nothing when no name is close enough. Reusing the table keeps the suggestions in line with --help and completion, rather than relying on a hand-kept list. A test should check that "--wachdog-ms" yields "--watchdog-ms" and that a wildly different word yields nothing.

The comment on CliOptions::targets also needs rewriting. It says an empty list means the settings file's address, but targets now come from --target and --targets-file. Failing those, they come from the configuration file, except for scan, and then from UVQ_TARGET. An empty list means uvq.INI beside the program is used, and failing that the built-in default, which is now announced to the user.